A field can hold a line megabytes long. When such a text is not a number, the error box quotes all of it, and the window takes minutes to lay it out. Error texts should quote only a readable beginning and show that the rest was cut. Running out of memory inside a handler should not escape into the event loop. It should be reported to the user as a plain "Out of memory" failure, like any other failure. The model code should be able to guard its own steps this way without depending on the windows.

Today notANumberMessage builds its text by pasting the whole input between single quotes. Whatever the field holds goes into the failure box unchanged. The guard every handler runs through, guarded, lives in the windows' messages header and catches only Failure. A std::bad_alloc thrown by a load, a conversion or a change rule passes straight through it and reaches the event loop, which probably ends the program. Because guarded sits on the windows' side, the change rules and the per-step work of a file's calculation in the model cannot use it.

I'll add readableQuote to the model messages header and have notANumberMessage use it. It keeps the first kQuotedCharacters (100) characters inside single quotes and appends "…" only when more followed. It counts characters, not bytes, because the text is probably UTF-8, and a cut in the middle of a multibyte sequence would leave a broken glyph. A text of exactly 100 characters gets no ellipsis. notANumberMessage and readableQuote move out of line, so their definitions go into the model's messages source. I'll move guarded into this header unchanged apart from a second catch for std::bad_alloc that reports kOutOfMemory. Reporting a fixed literal keeps the report itself from needing much memory. The windows' header then only points to the model version. Alongside this, I'll declare the new file texts: fileTooLargeMessage, notRegularFileMessage and the standard input name. The comment on unusual system codes now also promises the system's description after the code.

Tests should pin down a few cases. readableQuote at 100 and 101 characters, with multibyte characters near the cut, must never split one. notANumberMessage must quote the cut text. guarded must return false and report "Out of memory" when the body throws bad_alloc, and must still report a Failure's own text.